Today, when saving a private file atomically (the vault configuration, for example), a failure to flush its folder to disk after the new file has been renamed into place is reported as a failure to save. By then the new content is already in place and readers see it. A freshly created vault then looks as if it was never written, even though it exists and opens. Only failures before the rename should count as "not saved". A folder flush that fails after the rename should be reported as saved but not yet durable, and callers such as the config store should pass that on.

Right now writePrivateFileAtomically writes a 0600 temporary file, fsyncs it, closes it, renames it over the target and then fsyncs the folder. Every one of those steps throws on failure, and that includes the last one, the failIo "Could not flush the folder of" call. Any failure before the rename goes through abandon, and the old file is left as it was. After the rename, though, the new content is already the file. Throwing at that point tells the caller "not saved" when it is false. Onboarding would then treat a vault that exists on disk as never created.

My fix is to have the function return a value. I add an enum in the header with two outcomes: flushed, and notYetFlushed for when the folder fsync fails after the rename. Everything before the rename still throws. I considered swallowing the error quietly, but then callers lose the fact that a crash soon after could bring back the old file. Having the outcome in the return type lets callers decide whether to care. VaultConfigStore::save has to return the outcome too, instead of being void. Any other callers of these functions probably still compile, since a returned value can be ignored, but they need a look. The implementation should also log the folder flush failure, which is why I'm adding a log category to the file.

For the test I need the directory fsync to fail while file fsyncs keep working. In this test program I'll define an extern "C" fsync that fstats the descriptor. When the descriptor is a directory and an atomic flag is set, it returns EIO. Otherwise it calls the real syscall through SYS_fsync, so the write path is left alone.

The test first writes a file normally and expects flushed. With the flag set, it then overwrites the file and expects notYetFlushed while the new content reads back. It also saves a real VaultConfig, built from a cheaply created vault, through VaultConfigStore. That save must not throw, must return notYetFlushed, and must load back with the same wrappedAccountPrivKeys. At the end the folder should hold only config.json and vault.json, with no temporary file left over.